When an object is unlinked from the address it sent on, the next address becomes the sending one. Its re-send to the bus tool can be refused. The unlink then fails, and the bus tool is left holding less of the device than the stored configuration, with nothing to repair it. The device should be flagged so that its next event makes the bus tool hold the stored block again.

Today UnLinkFromSubGroup calls VerbindeImBusTool for the object's new first link when the removed link was the sending one. If that call is refused, it shows its box and returns false. The record already lacks the old link, and memory and record agree on the new first one. But the bus tool probably has the object sending on nothing. The old comment points to one operation that would later push the configuration, and nothing triggers it. I can't roll back the unlink, because the record is already changed. So the right move is to tell the main window that the bus tool holds less than the configuration, through a new pure virtual BusToolHaeltWeniger(deviceId) on the services interface that GetFormMain() returns. The main window stores that mark beside the program.

I call it only when the re-send fails, and only if GetFormMain() is non-null. The return value stays false in that case. Every implementer of the interface needs the method: the real form, the test fake that records "BusToolHaeltWeniger <id>", and the empty stubs. A test should pin down that a refused re-send records exactly one call with the device id. A successful re-send, or an unlink of a non-sending link, should record none.